A calculation run opens the input file <id>.EIN over and over: once to find the mode, again in the conversion of every pass, and the design checks read their definitions from it too. If the file is edited, replaced or removed while a long run is going, the passes and the checks can work from different inputs than the mode was read from, or fail partway through. The run should read its input once at the start, keep the bytes exactly as they stand, and have every later step work from that one reading.

Today `read_mode` takes the run identifier, opens the calculation input itself through `open_calculation_input`, reports a missing file on stderr, finds chapter GLOBALS and reads the first record as the mode. Each conversion then calls `convert_model`, which opens the same file again through `open_calculation_input` and hands its lines to `ModelInput`. The checks session is built from `run_identifier()` alone, so the design checks probably read the file once more on their own. Nothing ties these readings together. A run with several passes can see the file change between them, and the mode, the converted model and the check definitions need not agree.

I want one reading that holds the path and the whole text. `read_calculation_input(id)` returns an optional `CalculationInputText`, and `run_calculation` calls it right after it takes the lock. When it is empty, `run_calculation` prints the "Berechnungseingabe … fehlt" message that `read_mode` used to print, writes the failed status and returns `kFatalExitCode`, which matches what a failed `read_mode` already leads to. `read_mode` then takes the text and no longer opens anything. It wraps the text in an `istringstream` and a `common::LineReader` named after the file, and its GLOBALS messages print `input.path`.

I could let each step keep its own reading and compare file times, but that only detects the change; it does not stop it. I could keep an open file handle shared across passes, but the line reader moves through it and every pass would have to rewind it. Holding the bytes in memory and building a fresh `LineReader` over them for each consumer is simpler, and the input files are small enough for that. `standard_pass_operations` now takes the input and captures it by reference in the conversion lambda, so the input must outlive the operations. The header must say so. In `run_calculation` that holds, because the optional lives to the end of the function.

Other callers still need to work. `convert_model` gets an overload that takes a `const CalculationInputText*`. The old signature stays and reads the file itself before delegating, so existing tests and tools are unchanged. A null pointer leads to the existing `stop_conversion` with `kMsgInputNotOpened`. `run_passes` gets an optional `input_text` pointer, and when it is set the checks session's `input` is filled from it. When it is null the checks read from the file as before.

Alongside this I stop making the result images depend on `has_design_checks`. The check step runs after every analysed pass whether or not checks are listed. So the `ResultImagesScope` is always in place and `checks_session.result_images` always points at it, and the checks never fall back to files the run has written. This costs a copy of the extracts in memory for components without checks, which I accept for one consistent path. I still need to confirm that the checks code handles an always-set `result_images` when no checks are defined.

The test should pin down several things. A missing file gives no input. A directory named `abcd.ein` is not an input either. An upper-case `ABCD.EIN` on disk is found under the lower-case name and its filename is reported. The text is kept byte for byte, including CR and a code page 850 byte. `read_mode` takes mode 2 from that text. It fails for an input with no GLOBALS chapter, and for one whose GLOBALS record holds a word instead of a number.